When the arrow keys move the highlighted cell, only its raised frame shows, so it is hard to tell that the keys hold the highlight. The board should give the keys' cell a focus ring. The ring should go away once the mouse moves. Space should only click a cell the player can actually see lit.

Keyboard navigation is getting a focus ring kept on the painter. It is set and cleared through MoveFocusRing, and it survives repaints. In OnMouseMove I have to hand the highlight back to the mouse. Right after the block that tracks lastHoverCol and lastHoverRow, I call MoveFocusRing with -1, -1 on every move. It redraws the ringed cell without the ring. If the mouse is still inside that same cell, the raised frame stays, because cellFrame only changes when the hovered cell changes. The test checks exactly this: Ringed goes false while Raised stays true and the piece pixel survives.

The new hoverDrawn flag says whether the hovered cell is really drawn raised. OnKeyDown and MoveHighlight rely on it. OnMouseMove has to keep it in step with hoverCol and hoverRow. It becomes false when the mouse leaves the client area or lands off the board, and true when cellFrame.Draw raises a new cell. Otherwise Space could click an unlit cell, or the first arrow could skip its step wrongly.